The transmitter serial line runs in whatever latency mode the driver happens to use, so replies to packets can arrive late. Where the port offers a low-latency mode, the station should ask for it, unless the setting turns it off. The status line should say what the line is actually doing. A port without the mode, such as a pty, should keep carrying packets as it is.

Today Station::OpenTransmitter opens the serial line and does nothing more. On Linux, low latency is the ASYNC_LOW_LATENCY bit in the serial flags, which are read with TIOCGSERIAL and written back with TIOCSSERIAL. A pty refuses those ioctls, and on Windows the latency setting sits in the port's own properties, out of a program's reach. So the request has three outcomes: on, off, or not offered. I report "not offered" instead of treating it as an error, so the line still opens and sends. The station reads the setting, treats anything but "0" as wanted, records the result, and shows it in the status line.

This test checks the line itself over a pty. Before the port is open, the request reports not offered. After OpenTransmitterLine succeeds, asking for on and asking for off both report not offered. Output still has to reach the pty afterwards, which shows a refused ioctl does not break the open line.